Today, filling the engine's kernel tables means one central function calls every area's C init by hand and then, for each instruction-set level, every area's init again under its own `#if` guard. Each new area or level touches that central list in several places, and it is easy to get wrong. Each kernel area should own its level cascade, so that adding an area means adding one call.

Right now `MakeKernels` runs each area's C init (conversion, wavelet, shrink, tape, dynamic, motion) and then repeats the list inside `#if CORVANE_HAVE_SSE2` and `level >= SimdLevel::SSE2` blocks, and probably does the same for AVX2. The motion header declares only the per-level inits, with a comment saying the C init fills everything and higher levels override. I give this header a single entry point, `InitMotionKernels(k, family, level)`. It sits next to the per-level ones, and the comment describes the cascade up to `level`. Its definition hands the C, SSE2 and AVX2 inits to the shared `InitLevels` helper, wrapping the SIMD ones in `CORVANE_SSE2_INIT`/`CORVANE_AVX2_INIT`. Those macros probably swap in nothing when a level is not compiled. The include moves to `engine/simd.h`.

The other areas get the same entry point, and `MakeKernels` shrinks to one call per area. I still have to decide whether the `#if` around `InitMotionKernels_sse2` stays. For wavelet and tape the guards are gone. A test should check that every pointer in `MotionKernels` is filled at each level and that the results match the C forms bit for bit.